On non-Windows builds, a critical section entered before a fork is still held by the forking thread in the child, but that thread has a different id there. A condition-variable sleep in the child must release such a section like it does anywhere else, so other child threads can enter it and wake the sleeper. This needs coverage so it cannot regress silently.

The section emulation probably records its owner by thread id. After fork, the one surviving thread in the child gets a new id, so a recorded owner no longer matches the caller. If SleepConditionVariableCS decides what to release by comparing ids, it may release the section incompletely, or refuse to release it. Another child thread waiting on the section would then block until the sleep times out, and the sleep would report failure. The implementation side probably needs to treat ownership recorded before the fork as belonging to the caller in the child, and that still needs checking. I'm pinning the behaviour down with a test guarded by #ifndef _WIN32, since fork only exists there.

The test enters the section in the parent and forks through runForked from ChildProcess.h, with a budget of 4 * kBoundMs. In the child, a second thread can enter the section only while the owner sleeps. It sets a flag and wakes the owner. The owner loops on SleepConditionVariableCS with kBoundMs until the flag is set or a sleep fails, and the child's exit status reports which happened. The parent then expects 0, and leaves and deletes its own section. A timeout or a failed sleep both show up as a non-zero status.